In the Qt front end, assistive tools get little useful information. The text boxes, the buttons and the card canvas carry no proper names. The canvas in particular comes across as an empty pane. It should be announced as a picture, named "名片", and described by the card text it currently shows, so screen-reader users can follow what the window holds.

Today CanvasView is a plain QWidget that paints the card itself. When Qt is asked for its accessible interface, it builds a generic widget interface, probably with a client or pane role. Nothing tells a screen reader that the widget holds a picture. Setting the name and description elsewhere, as the window and toolkit will now do, is not enough while the role stays wrong. I considered overriding something on the widget, but QWidget has no role hook. The usual Qt way is an accessibility factory. So I install one that returns a QAccessibleWidget with QAccessible::Graphic whenever the object is a CanvasView, and returns nullptr for everything else so other widgets keep their default interfaces. QAccessible::installFactory need not be guarded per view for duplicates, since it adds no duplicate when the same factory is already installed. A function-local static guard runs the installation exactly once, on first construction.

A QAccessibleWidget reads the name and description from the widget's accessibleName and accessibleDescription. This means SetCanvasDescription only needs to set the description, and Qt tells the accessibility bus itself. The test should query each widget's interface and check its role and name. The canvas must report Graphic and "名片", and its Description must be the composed card text. After the signature is retyped and 生成 is pressed, the description should show the new text.